When a peer resets the connection, the read watcher's peek at the socket consumes the pending error, and the next receive then misses it. Instead of reporting the reset, it reports nothing or the wrong outcome. The error the watcher found must reach the socket user so the following receive can report it.

Today, when the socket turns readable, TSocketWatch::dispatch peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It treats a return of 0 as Close and anything else as Read. If the peek fails with something like ECONNRESET, the kernel has already handed over and cleared the socket's pending error. The notify callback only gets the Event, so that errno is lost. When TPowersock later does its real receive, the failure is probably no longer there to see. I could re-query the pending error afterwards, but it is already consumed. So the header's notify signature becomes std::function<void(Event, int error)>, and the dispatch code captures errno from a negative peek, ignoring EAGAIN and EWOULDBLOCK. Connect passes 0.

On the caller side, TPowersock::onSocketEvent takes the error and keeps a nonzero one in a member that openSocket clears on every new socket. The receive path then still has to use it. A test should reset a connection while a receive is waiting. It should check that the receive reports the reset error, and that a would-block peek, a clean close or a reopened socket leave no error behind.